When an unpaid ("未缴费") payment is saved twice with identical stamps (same payer, time, amounts and so on), the stored-as-shown check treats the second save as matching the first. The two saves should be told apart, so that a repeated save still counts as a separate save.

Right now storedAsShown decides whether the rows in the table are the ones on screen. It queries the table and returns true when the result is not empty and sameColumns agrees on the columns passed in. For payments that list is kPaymentShownColumns: 14 fields covering the community code, house code, charge item, period, payment method, time, payer, collector, amounts and the two rounding columns. None of these is unique to one save. If someone saves an unpaid record again in the meantime with the same stamps, the comparison cannot tell that save from the earlier one and wrongly reports a match.

The fix is to add the save-number column, "保存编号", to that array and raise its size to 15, so each save has its own identity in the comparison. I'll leave a comment explaining why it is there. I still need to confirm that the table has this column, that the save path fills it with a distinct value each time, and that the shown dataset exposes it too. Otherwise sameColumns will fail, or it will compare empty values on both sides and the two saves will still look the same. A test should save an unpaid payment twice with the same stamps and check that the second save is not taken for the first.